The manual's list of windows to picture has no entry for the new encounter tracker ("Walka"). The documentation therefore cannot show the fight window alongside the party, NPC and options windows, and users reading the manual get no picture of it. It should be pictured like the others.

ManualWindows() returns a table of picture names paired with factories that build each window from COpcje. The screenshot tool walks this table, builds each window, fills it with sample data in Prepare, and saves a picture. The encounter dialog now exists and the main app opens it through OnWalka, but the table has no entry for it, so no picture of it is ever taken. I add a "walka" entry that builds a CEncounterDlg with its default constructor, parentless, as the npc entry does, and I include its header. The entry goes after "npc" and before "opcje", which probably sets its place in the output order.

The factory ignores the options. The sample fight is built later by PrepareEncounter in the screenshot code, so the factory does not need to set anything up. The entry does not call OfferRecovery, which the main app calls after showing the window. That keeps a stale recovery prompt from appearing in the picture. What a test should pin down is that "walka" is listed and that it builds a window of the right type.